A point mark's label box always opens above and to the right of its point. A mark on a point at the top of the plot, or at its right edge, is therefore clipped or disappears. Near those edges, marks should flip below or to the left so their labels stay readable.

Right now TChartSeries::PaintMarks puts the corner at the pixel plus MarkOffset right and MarkOffset up, and builds the box upward from that corner. The plot rectangle is never checked, so a curve's first point sitting at the top of the view gets a label drawn outside the plot, where it is cut off. I'll compare the box that would be drawn against chart_->PlotRect(). If its top would fall above plot.top(), I flip it below the point. If its right edge would pass plot.right(), I flip it to the left. The two flips are decided separately, so a corner point can turn both ways. Nudging the box back inside the plot would also work, but then the leader line and the box could lose their link to the point. Flipping keeps the same offset and padding.

The test draws one labelled point at y 0 and another at the bottom axis's end. It then checks that a region just below-right of the first point, and above-left of the second, holds enough non-white pixels.